Merging a notes file changed on the other computer still loses work in two cases. After a restart, if the file there was written before the version this computer left behind, the merge treats it as made from ours, so days it lacks are taken as deleted there. And when a conflict copy made there holds a day that was edited here afterwards and then put back to its old text, the merge keeps only their text and drops ours. Both cases should keep both sides' work, because a change made on either computer must never be silently undone.

In BaseForChange, the base falls back to what both computers shared before this session only when a step is contested. After a restart, the start comes from the notes file this computer wrote. A foreign version written before that start, or within kRaceWindowSeconds of it, cannot have been made from it. Yet when `from` is 0, the base is probably taken as our start, so anything theirs lacks looks removed there. I will remember in Start whether the start came from a file (a nonzero fileHash, not a backup or the first run's notes) as m_startFromFile. I will then treat the case as contested when `from` is 0, the start came from a file, it was not shared (m_startShared is false) and m_startTime plus the window is at or after the write time. That reuses the existing SharedBeforeSteps fallback instead of adding a second merge path.

In BaseByKnownTexts, a day's text counts as "theirs too" when that text was written on the other side more than the race window before theirTime. That is wrong when this side later changed the day and then changed it back. The text still matches ours, but ours was changed after theirs was written. I will add ChangedHereAfter, which looks for any of our steps whose fileTime plus the window is at or after the given time and whose `before` list holds the day. I will apply it only when no text of ours was passed in (oursGiven is null). When ours is given, the caller already supplies the comparison. It needs a declaration in the header and the new member beside m_startTime.

Tests should cover two cases. First, after a restart, a file written a few seconds before our last save merges and keeps our day as well as their new one. Second, a conflict copy stamped before an edit-and-revert here keeps both texts with the "also saved elsewhere" separator rather than dropping ours.